In the open-data-file dialog, choosing the SQL Server kind gives only an empty "数据源" node and a popup saying SQL Server is not available on this machine. Nothing can be selected, so a year file that already exists on a server cannot be opened. The dialog should list each ODBC data source with its account sets and their years, keep expanded nodes and the selection across refills as it does for folders, and let the user log into a chosen server year file. Only creating new server databases remains unavailable, and the message should say exactly that.

Today `CBookDirTree::Fill` builds the top node and, for any kind other than 0, sets its text to "数据源" and returns at once. That early return also skips the code at the end of `Fill` that re-expands remembered nodes and restores the selection. `GetSelection` rejects everything when `m_kind != 0`, and `OnKindChanged` shows `kServerMissing` every time the user switches to the server kind. So the server path is a dead end. The missing part is the listing, not the database layer: there is an ODBC backend that can enumerate data sources, and probably a way to list account sets and their years on a server.

I will split `Fill` into two helpers. `FillFolders` keeps the existing folder walk unchanged. `FillServer` calls `ListOdbcDataSources`. For each source it creates an item at `kAccountSet` level, builds a `CSmConnInfo` for kind 1 with that server name, and fills in the stored credentials through `CSmEnvironment().ReadDbLogin`. It then asks `SmListServerAccountSets` for the sets matching the module extension. Each set becomes a child labelled with its code and name, and each year becomes a grandchild labelled "N 年". The expand and selection restore moves after both branches, so the server tree keeps its state across refills the same way the folder tree does.

The server account set gets a new level, `kServerSet`, instead of reusing `kAccountSet`. A data source already sits at `kAccountSet`, and the two mean different things. Keeping them apart also means level checks elsewhere cannot mistake a set for a source. Its path role is "source/code", so `PathKey` keys stay unique across sources. The year item's path role is the server database name, built by `SmServerDatabaseName` from the extension, set code and year. The source name goes into a separate `kSourceRole`. That lets `SelectFile` find a year by database name through the existing path comparison. `GetSelection` can then report the source as "folder" and the database name as "file" without a file-system check. For the server kind it accepts any `kYearFile` item with a non-empty name. The existing `exists()` check stays for folders only.

On edge cases: a data source with no stored login, or one that cannot be reached, should still appear as a source node, just with no children. I assume the listing call returns an empty vector on failure, but that still needs a look. In `ValidateAndSave`, `QDir::setCurrent` on the data folder only makes sense for the file kind. For a server the "folder" is a data source name, so I will guard that call with `GetDatabaseKind() == 0`.

The popup in `OnKindChanged` goes, because switching kinds is now useful. `kServerMissing` stays for the places that still cannot create a server database. Its text changes to say that creating a new SQL Server database is not yet available, since opening one now works. Other call sites of that constant should be checked so the new wording fits them. The header comment and the `Level` enum need updating to describe the source, set and year layout.

The test should run against a real server fixture, using a login app with its own extension ("tsn") so it does not clash with other tests on the shared server. It should drop any leftover database, store the login, and create year 2016 for set "0009" with `SmCreateServerYearFile`. Then it switches to kind 1. The checks are: the top node reads "数据源", `SelectFile(name)` finds the item, the item reads "2016 年", and its parent's text starts with "0009 ". After choosing an operator and confirming, `LogIn` must succeed with the database kind still 1 and `GetDataFileName()` equal to the database name. The test drops the database afterwards.